Test fixtures set up a terminal for the session by assigning the backoffice token straight into `startup::Sessao().TokenRemoto`. That field is becoming an accessor, `TokenRemoto()`, so the plain assignment in this fixture and its siblings no longer fits. The fixtures need one shared way to give the session its terminal so every test sets it up the same way.

Right now `ConclusaoProvaFixture::SetUp` registers "Caixa 1" with the fake backoffice and writes the returned token into `startup::Sessao().TokenRemoto` after `VendaLocalTest::SetUp()`. The session is moving to a read accessor, `TokenRemoto()`, and callers such as the `TSendJsonApi` construction elsewhere are to call it as a function. The raw assignment therefore probably stops compiling or bypasses whatever the session now does when its terminal changes. I'd rather not reach into session internals from each test. I'll add a test helper, `pdv::test::terminalDaSessao(token)`, in a new "startup/terminal_da_sessao.h". Every fixture then calls it with `addTerminal(1, "Caixa 1").token`.

This fixture needs the include and the one-line swap. The call stays at the same point, after the base `SetUp` and before the structure check. The same edit is needed in the cashback, tintometric, pix, fechamento, conclusão and certificado fixtures. Any test that sends to the backoffice should still authenticate with the terminal's token.